The Python binding accepts congestion window sizes from 0 up to a very large limit. The estimator tool itself only supports 1 to 255. A window of 0 silently behaves like 1, and huge windows smear a device's congestion into noise. The binding should reject values outside the tool's range.

Today `to_window` passes the size to `to_int_in_range` with bounds 0 and `MAX_WINDOW_SIZE`, which is 1 << 24. The comment justifies that cap purely as overflow protection, on the grounds that windows wider than the grid get clipped anyway. That reasoning ignores what the values mean. A 0 is accepted even though the estimator treats it as 1. Anything far beyond a few hundred produces a meaningless average. I'll align the binding with the tool's documented range of 1 to 255. I'll use a named lower-bound constant next to the upper one so both limits live together, and rewrite the comment to give the real reason.

Callers that currently pass 0 or large values will now get a range error, so any existing tests or Python wrappers that rely on those values still need a look. Tests should pin the boundaries: 1 and 255 accepted, 0 and 256 rejected.